When the end mill is about as wide as the hole, MilledHole returns a plain plunge with no helix marker. The run summary should count these as holes at their centre and not as slots, the same way it counts milled circles.

Today MilledHole sets helixPassMm to the end mill's diameter only after the radius check. When (hole − end mill)/2 minus the rounding margin falls below kSmallestMilledRadiusMm, it returns early. That path starts at x,y, has no segments and leaves helixPassMm unset. The summary probably uses helixPassMm to tell a milled hole from other paths, so an unmarked plunge is counted as something else. The new test expects it to show up as a hole, not a slot. The fix is to set helixPassMm before the check, so both the plunge and the full circle carry the mark.

I could have each caller turn the plunge into a drilled hole, as the header suggests. But then every caller must remember to do so, and marking the path once covers all of them. The header comment needs updating: a degenerate path written as-is is a plain plunge that is still marked as milled, and drilling it instead stays optional.

The test should feed end mills of 1.0, 1.2 and 0.996 into a 1.0 mm hole, plus one real circle. The summary should then report four holes, zero slots, and bounds at the centre.